When the stage paints thousands of items, it has to decide for each item whether that item can be drawn on its own without its children. Today that means looking through every item's buttons on every paint, which is slow for large stages. The stage item should be able to report cheaply whether any of its children is shown. Its answer must stay correct when children are added, removed, shown or hidden.

The painting code's generic drawsAlone check walks each component's children to see whether any is visible. For a StageItem the only children are normally its lock and remove buttons, and they are hidden for a slice. So walking them for every item on every paint is wasted work. I want StageItem to keep the answer up to date as things change, so that a StageItem overload of drawsAlone can ask it directly. I'll make StageItem privately a juce::ComponentListener on both buttons. componentVisibilityChanged refreshes a shown-flag from the two buttons, and the constructor calls it once to seed the flag.

Caching alone would break if a caller adds another child or takes a button out. So childrenChanged records whether the children are exactly the two own buttons, and in any other case the query falls back to a full scan. childrenChanged must still forward to TransformableComponent. The destructor has to detach the listeners.

A test should run through showing and hiding each button, adding a foreign child, and removing the remove button and showing it outside the item. At each step it should compare the query against a direct scan of the children.